In assemblies, a boss of one solid standing in another solid's bore (a pin, a screw's shank, a component's lead through a board) is not recognised. Its bore is still treated as a reachable hole, and the drilling runs into the boss. Several real parts show this, for example the robot arm assembly and the hotend mount assembly. Such a hole should instead be reported as not accessible, just as holes covered by washers or heads already are. The drilling listings should then stop counting drillings that end in material.

Today `surfaceToSegment` does all the work of reading a round face of revolution in one place. It rejects anything that is not a surface, and it fetches a trimmed surface's base. It then refuses planes, classifies the surface, samples the two end circles and checks that both ends are round within the roundness tolerance. Later, after the frame work, it builds the parameter box from the trim points. At that point `materialInside` throws the face away when the material is on the inside. That last test is why a pin or a shank never becomes a segment. Nothing else reads it as a boss either. The rays of the crash check pass beside or along its walls and find nothing, so the hole stays reachable and gets drilled into.

The collision walk needs a world-space axis and radius for such a face. The reading that gets it there is exactly the one `surfaceToSegment` already does, up to and including the parameter box. I don't want a second copy of the classification, end-circle and roundness logic that could drift from the segment path. I also don't want `surfaceToSegment` to return something new for bosses, because its callers read 0 as "no segment". So I'll move the reading into a helper in an anonymous namespace that fills a small struct. The struct holds the optional base, a pointer to the sampled surface, the kind, the axial index, the ranges, the boxes and the two end circles. It also holds the sampler, which points at the base, so the struct must not be moved, and I'll say so in a comment. `surfaceToSegment` then just binds references into that struct and carries on unchanged.

Computing the parameter box inside the helper moves it ahead of the frame step. The box depends only on the trim points and the parameter ranges, so the order doesn't affect the result. The only cost is computing it even when the frames later fail. The zero-radius end handling, which copies the other end's normal, comes along as is. The wider-end choice becomes a member function.

The new boss reader accepts only solid faces for which the helper succeeds and `materialInside` holds at the middle of the box. For the axis I take the wider end as the reference line. A toric end's centre need not sit on that line, so I project both end centres onto the wider end's normal to get their heights. I then place `from` and `to` on the wider end's line at the lower and higher height. The radius is the wider end's. The header gets the struct and the declaration, with the meaning spelled out: false for a non-revolved surface, a free surface, or a face with its material outside.

On the consumer side, the hole check reads each walked surface as a boss at most once, lazily on its first near hole, and skips planar surfaces. It maps the axis into the view. It requires the axis to run along the view within the axis-angle tolerance and the boss circle to fit inside one of the point's segments. It also requires the boss to overlap that segment's height by more than `tol2T`. When all of that holds, it sets `notAccessible` and dumps a line. The header comment of the hill and crash pass should mention this new outcome.

The real-part tests should pin the new counts. The robot arm assembly drops to 52 drilled axes and the console assembly to 4, while the hotend mount stays at 6. All three lose their into-material counts, since those counts described this very fault. The comment in the test table about the open fault goes away. A unit check would also help. A pin face should give a true result with `from` below `to` along its axis, while a bore wall, a non-solid face and a plane should all give false.